The logic for locating a found file again and confirming it is the same file the search saw lives only in this results source file, inside an anonymous namespace. That logic walks down from the searched top folder, checks the top folder has not changed, and compares identity, size and modification time. Other parts of the results code need the same checks, and today they would have to copy them. The wanted outcome is one shared place for this logic, with every caller behaving exactly as now.

Right now this file keeps three helpers in its anonymous namespace. `findAgain` looks the path up in the `SearchRecords`. If the records do not know the path, it falls back to `fs::findEntry`. If they do, it opens the recorded top folder and returns `TopFolderChanged` when that folder's identity differs from what was recorded. Otherwise it resolves the rest of the path below the folder's `entryForm` prefix with `findEntryBelow`, clamping the start to the path length. `asSearched` returns `NotARegularFile` for anything that is not a regular file. When there is a `FoundFile`, it also returns `NotTheSearchedFile` if identity, size or modified time have moved. `readFirstBlock` reads up to `kFirstBlock` bytes from offset zero and reports errno when the read fails.

Because these are file-local, no other results code can reuse them. I'm moving them into a new header, `results/found_again.h`, with a matching source file, and including that header here. I'm not giving each caller its own variant, because the rules for deciding "is this still the searched file" should exist in exactly one place. The code left here, such as `keptCopyStayed` and its callers, probably keeps calling the same names. Those names therefore need to be exported under `kw::results` with unchanged signatures. `kFirstBlock` either moves too or stays private in the new source file. The `<cerrno>` include might now be unneeded here, which is worth checking.

The behaviour must not change. That includes the null-records fallback, the clamp when the path is shorter than the top's entry form, and the order of the checks, where the folder open error comes before the status error, which comes before the identity mismatch. Tests should pin down these cases:
- a file not in the records is found by its path text
- a replaced top folder yields `TopFolderChanged`
- a changed size or modification time yields `NotTheSearchedFile`
- a directory yields `NotARegularFile`
- `readFirstBlock` on a small file returns exactly its contents